The decision whether the main window appears at start-up is spread through InitInstance as a bool that several branches set. Those branches cover "HMW", the nohide switch, a read-only or failed last file, and a missing tray. Because of that the rule cannot be tested. I want it as one small rule that can be checked against a table of cases, so later edits cannot quietly break it.

Today CCalendarApp::InitInstance starts `show` as true when the HMW profile value is 0 or when noHide is set. It then forces `show` to true in three places: when OpenLastCalendarFile fails, when the opened document is read-only, and when HasTrayIcon reports no tray after AddTrayIcon. Each condition is correct, but the rule only exists as the order of those assignments. I can't exercise it without the whole start-up sequence.

I'll describe the inputs in a plain struct and put the decision in a pure function next to the other tray rules, PlanNewEvent and CHourWatch. InitInstance then only collects the facts and asks the function once. The facts are HMW nonzero, noHide, read-only only when the open succeeded, open failed, and the tray present. I prefer this to a helper that reads the profile and the frame itself, because that would bring back the coupling that blocks testing. The result should not change: read-only is only examined after a successful open, and a failed open still calls CloseCalendarFile and SetStartupError before the decision. A table test should cover the default case and HMW alone hiding the window, then show that nohide, read-only, a failed open and a missing tray each override HMW on their own.